The texture dialog identifies its controls with bare integers such as 1000, 1001, 1018, 1019, 1020, 1026 and 1045. These numbers appear twice: once where the control table builds the dialog, and again in DoDataExchange, which moves values in and out of those controls. Nothing ties the two together, so a typo or renumbering in one place silently breaks data exchange for a field. Other dialogs in the project have the same problem. The goal is for each control ID to carry a meaningful name that both places share, with the numeric values and runtime behavior unchanged.

Today DTexture's control table in the anonymous namespace gives each interactive control a literal ID. The two size edits are 1000 and 1001. The pattern, line-size and space combos are 1018, 1019 and 1020. The two color controls are 1026 and 1045. DoDataExchange repeats the same literals in its DDX_Text, DDX_CBIndex and DdxUserData calls. It also applies DDV_MinMaxInt bounds of 1 to 3000 to width and height. The only link between a table row and its exchange call is that someone typed the same number twice. A reader has to cross-reference the table to learn that 1019 is the line size, and nothing catches a mismatch at compile time.

The cause is simply the absence of named identifiers. I want the names to live on DTexture itself, as class-scoped constants: kWidth, kHeight, kPattern, kLineSize, kSpace, kFillColor and kPatternColor. The member functions can then refer to them unqualified, and the table outside the class writes DTexture::kWidth and so on. This matches what I'm doing in sibling dialogs: DSlider, DInsertFrames, DNewSlider, DPageSetup and DImageButton each get their own scoped constants.

Another approach the code suggests is one shared header of global IDs, since 1000 recurs across DTexture, DInsertFrames, DNewSlider, DPageSetup and DImageButton, and 1018–1020 are reused too. I'm avoiding that. The same number means different things per dialog: 1001 is a height in one dialog and a checkbox in DPageSetup. A global name would either lie or need per-dialog prefixes anyway. Class scope keeps each meaning local.

The important constraint is that each constant keeps exactly its current value. The header declaration, which I'll add alongside this file, must use kWidth=1000, kHeight=1001, kPattern=1018, kLineSize=1019, kSpace=1020, kFillColor=1026 and kPatternColor=1045. Other code may look these controls up by number, for example through GetDlgItem elsewhere in DTexture such as ApplyTo or color handlers. That still needs a look and should switch to the names too. The constants have to be usable where the table and DDX calls currently take an int. An unscoped enum or static constexpr int in the class does that without casts. IDC_STATIC, IDOK and IDCANCEL stay as they are, and so do the combo item strings, the layout flags and the DDV bounds.

Since behavior shouldn't change, the test to pin down is a round trip. Construct DTexture, set m_nWidth, m_nHeight, m_nPattern, m_nLineSize, m_nSpace, m_crFill and m_crPattern, and push them to the controls. Read them back and check they survive, including that out-of-range sizes still fail validation. A cheap extra check is a static assertion that the constants still equal their former numbers, so any persisted or externally referenced IDs don't drift.